When a run stops on an error, its analyzers often never hear about it. This happens at start-up once the analyzers are set up, when a time step fails, and when the end-of-run files cannot be written. Their output then lacks the crash-point report. Every run that stops on an error, at any of these points, should give its analyzers the crash-point report and never an end-of-simulation report.

In run_init_chain, after flushing the start-up lines of every file, the code simply returns !stop_after_check(). The analyzers have already been told the simulation began, but a write failure there ends the run without telling them anything. In the time loop, when run_time_step returns false the code breaks straight out, and only a pending error_state.code reaches analyzer_run_error. At the end, write_final_summary failing through stop_after_check skips the done notice and sends nothing in its place. So each of these three paths ends with neither report.

I'll send analyzer_run_error in all three places. In init I call notify_analyzers before returning false. In the loop I merge !stepped with the error-code check, so both paths share one notice and break. At the end I pick error or done by the stop_after_check result. I must not notify twice, so the error notice goes only where the stop is first detected. The test uses /dev/full as a summary file, a hydrograph file and a hotstart file. For each case it should check the crash-point line with the right time, the absence of "end of simulation", and whether the run got as far as "Running....".